The file search reports its progress and results in hard-coded English. These strings include the "Current : …" progress line, the "N files found" count, the note about files too large to search, and the "matching files found" line. They are built by joining fragments, and an inline "count == 1" check picks singular or plural. That makes them impossible to translate, and the plural handling is wrong for languages that have more than two forms. These messages should go through the program's translation system with proper plural forms. Numbers should still be formatted by the given locale, as before.

Today the search code builds its user-facing text by concatenation. The progress callback in WalkBase returns QStringLiteral("Current : ") plus the folder and item name. filesFoundText appends " file found" or " files found" to a number formatted with FormatNumber, and matchingFilesText does the same with its own literals. tooLargeFilesText chooses between "1 file over " and a formatted count plus " files over ", then adds the size computed from kPlanFileLimit >> 20 and " MB skipped". None of these strings can reach a translator. The English-only singular/plural branch also bakes in a two-form plural rule, which many languages do not follow.

The fix is to route each message through QCoreApplication::translate under a single context, "dayloom::FileSearch", and to use %1/%2 placeholders rather than concatenation. That way a translator sees whole sentences and can reorder them. For the counted messages I pass the count as the n argument, so Qt picks the correct plural form from the translation file. The source text becomes "%1 file(s) found", "%1 file(s) over %2 MB skipped" and "%1 matching file(s) found". Qt's convention is that the source-language English also needs a .ts entry to expand "file(s)" into proper forms. That needs a look in the translation setup.

The count goes through a countForm helper from planner/language.h, which I include. The translate API takes an int. Our counts are qint64, and the helper is probably there to narrow them safely. The carry-forward question elsewhere uses the same helper, so this stays consistent. The numbers themselves are still formatted by FormatNumber with the caller's QLocale. A comment will say that the digits follow the given locale while the words follow the program's language. These two can differ, and that is intended.

I use QCoreApplication::translate directly rather than a Q_DECLARE_TR_FUNCTIONS helper struct. The export code defines a small Tr struct that way, but here there are only a few call sites in free functions and one lambda, and the explicit context string keeps lupdate extraction clear. The progress text stays inside the lazy lambda, so the translation lookup only happens when progress is actually reported. The "count <= 0 returns empty" guard in tooLargeFilesText stays as it is.

There are edge cases to watch. In tooLargeFilesText and matchingFilesText, a count of exactly 1 used to produce a literal "1" without going through FormatNumber. Now it always does, and it should still print "1". The MB figure stays QString::number, not locale-formatted, as before. The folder + name(item) argument is passed to a single arg(), so a path containing "%" characters does not get reinterpreted.

I will also run the formatter over a few long lines I touch. Tests should pin the English output for counts 0, 1, 2 and a large number with a grouping-separator locale. With no translator loaded, the English output has to come from the plural entries, so either the tests load the English .qm or they accept the raw "file(s)" form. I need to decide which. Callers and tests comparing these strings probably need updating too.